Several test files each hand-roll the same conversion from a per-second in/out answer to maximal runs, each with its own run-to-text formatter. The daysOf helper repeats it too. The test suites should share one definition, so a fix or quirk in run-building cannot differ between them.

Right now daysOf walks every second t of the span. It picks the day as t / kSecondsPerDay and extends that day's last interval when the previous second in the day was in, or else pushes a new one. A shared helper, runsOf, is coming to the common test header, taking a half-open range [from, to) and reporting seconds relative to from. So daysOf becomes one call per day over [d·kSecondsPerDay, (d+1)·kSecondsPerDay). The day boundary matters: a run must not continue across midnight. runsOf only looks at in[s-1] when s > from, so each day starts fresh, just as the old per-day vectors did.

The other suites get the same treatment. everySecond fills a bool vector and calls runsOf. The skyline scan drops its open/close bookkeeping. The local text and runs formatters give way to the shared intervalsText. Tests should still compare the fast intervals against these scans unchanged. A run touching second 0 or the last second of a day is worth pinning down.